Short-message delivery to terminals garbles messages when several terminals are served at once. Each terminal's queued messages live in a file named after its DCB id. When two terminals finish a delivery at the same moment, one terminal's remaining messages can end up in the other's file. A terminal listed under two stations is also counted and served twice, so a message can go out twice. When the disk fills during SDKSetSMS, a partly written record merges with the next one. Each message should reach its terminal exactly once and in order, and each file should hold only whole records.

Today SendShortMessage reads the first record under g_fileLocks[dcbId], sends it, then takes the lock again to lower terminal.pendingShortMessages. It then calls RemoveFirstRecord or deletes the file. RemoveFirstRecord writes the rest of the file to swapDir + "/Bak" and renames that over the terminal's file. The lock is per DCB id, but the scratch name is the same for every id. Two senders for different terminals can therefore both write Bak, and one rename moves the other terminal's remainder into its own file. The first fix is a scratch name per DCB id, built from the id in a small ScratchPath helper. RemoveFirstRecord then takes the id and derives both paths itself. A single global lock around every removal would also work, but it would make every terminal's sender wait on every other one.

The second problem is in the counters. pendingShortMessages and shortMessageSending are members of TerminalLink, and there is one TerminalLink per station listing the id. The file, though, is one per DCB id. QueueShortMessage raises the count on every matching terminal, and each station can start its own sender. Both can then read and send the same first record, and both remove a record, so one message is lost and another is sent twice. I'll move the count and the sending flag into a per-id ShortMessageSlot, held in a 256-entry array on Link. TerminalLink keeps references to them under the same names, so its existing users still compile. The array has to be declared before stations so it outlives the terminals that refer to it. Every place that constructs a TerminalLink now has to pass the slot; that still needs a look. QueueShortMessage then raises the shared count once, and only if some station lists the id.

Third, QueueShortMessage writes the number byte, the text and the CRLF in separate calls. If the disk fills partway, the file keeps a fragment that the next record joins. I'll build the whole record as one string and write it with one fwrite. Before writing, I take the file size with std::filesystem::file_size. On a failed write or close I cut the file back to that size with resize_file and log "SDKSetSMS Write Error". If file_size itself fails, I don't write at all and leave the file untouched. The count is raised only after a clean close.

To make the file handling testable without a link, I'll split the reading and finishing halves out of SendShortMessage. FirstShortMessage reads and parses the first record under the lock. FinishShortMessage takes the swap dir, the id, the pending atomic and the record length. It lowers the count only when it is above zero, and it deletes the file when nothing is left. SendShortMessage becomes: get the record, build and send the frame, finish. As before, no lock is held while the frame is out, and an unacknowledged frame leaves the file alone. The header needs <atomic> for the new signature. The rest of the file gets the one-statement-per-line formatting while I'm in it.

One edge case: the scratch name is formatted into a 16-byte buffer, which is enough for "/Bak_" plus a DCB id of at most three digits. If ReadWholeFile fails inside RemoveFirstRecord, it still just returns and leaves the file as it is.

Tests should pin down two things. First, concurrent removals across many ids leave each file with its own records, in order, and each file is deleted at the end. A unit test can run one thread per id, each looping FirstShortMessage and FinishShortMessage over dozens of queued messages, and compare what it saw to what was queued. Second, in an integration run with one id listed under two stations, every message arrives exactly once and in ascending order across both stations. All files should disappear, and every terminal's pending count should read zero afterwards.